Page pictures that the engine hands over in 8-bit greyscale get widened to 32 bits whenever they are written to the page-picture file and read back, so they take four times the disk and memory they need. The grey pictures should survive a save and load round trip as greyscale, with the same size, row length and pixel values. Existing 32-bit files must still load unchanged. Files whose header does not fit either layout must still be refused as invalid pictures.

Today savePagePicture writes the picture as it is only when it is Format_RGB32 or Format_ARGB32. Anything else goes through convertToFormat(QImage::Format_RGB32). A Format_Grayscale8 picture therefore becomes four bytes per pixel on disk. The header always carries kMagic, which ends in "32". On the other side, loadPagePicture accepts only that magic. It requires bytesPerLine to be at least width * 4 and maps the rows as Format_RGB32. Grey pages coming from the word host, which now builds Format_Grayscale8 pictures from a Grey8 protocol format, lose their compact form at this step.

I don't want a separate format field in the header. Instead I'll add a second eight-byte magic, kGreyMagic, ending in "08". Header stays 32 bytes, so the row alignment the comment cares about still holds. Old files keep exactly their bytes and keep loading. A single flag, derived from the magic on load and from the picture's format on save, then picks three things: the minimum row length (width * 1 instead of width * 4), the QImage format handed to the mmap-backed constructor, and on save, which magic to write. Saving a grey picture skips the conversion and copies its rows with their own bytesPerLine. Every other format still goes to RGB32, as before.

Validation should stay as strict as it is. A header that matches neither magic is still InvalidPicture. The width and height limits of 65535 are unchanged. The file size must still equal sizeof header plus bytesPerLine times height. I compute grey and rgb32 only when the header was actually read, so uninitialised header bytes never decide anything. The check that has to follow the format is the bytesPerLine lower bound. A grey file may legitimately have rows shorter than 4 * width. Keeping the old bound would reject it, and using width alone for an RGB file would admit truncated rows. Padded grey rows, where bytesPerLine is larger than width, have to keep working.

Beyond this file, the converter fuzz seeds should include a grey picture run through savePagePicture, and the protocol seeds a Grey8 page payload. Consumers of the loaded picture, such as the JPEG writer, probably need to take Format_Grayscale8 too. A test there should pin that a grey picture gives exactly the same file as its RGB32 copy, including windows into larger pictures and odd sizes. For this file, a round-trip test should check the loaded format, the dimensions and the pixel bytes. It should also check that an old 32-bit file still loads.